When the session tunnel is reopened after a lost connection, it always takes the first free local port from 11000 upward. The remote desktop keeps dialling the port it had before, so it cannot reconnect. On reconnect, the previous port should be reused if it is still free.

Right now OpenSessionTunnel starts its search at clFirstPort and calls FindFreePort(lFrom, clEndPort) in a loop. It ignores the port that is still in clTunnelSourcePort from the last session. After a drop, the remote side keeps dialling that old port, but we may now listen somewhere else, so the reconnect fails. I want to remember the old port before the loop overwrites it. I only accept it if it lies in [clFirstPort, clEndPort); anything else, including a negative failure value, becomes 0, meaning no preference.

Inside the loop I check just that one port with FindFreePort(lPrevious, lPrevious + 1) and take it only if it comes back free. Otherwise I fall back to the normal range search. I then clear lPrevious so later retries in the loop, which probably advance lFrom, don't keep going back to the old port. The no-free-port failure path stays as it is.

Tests should cover three cases. A reconnect with the old port still free should reuse it. If another process holds the old port, the normal search should give a different one. A stored value outside the range should be ignored.